The IntactCheckAhead tests wait a fixed 100ms and assume a background worker has already answered whether the installed copy is intact. On a slow or busy machine this fails or passes for the wrong reason. The tests should wait until an answer has actually been given. The first test should also show that matches() uses the early answer rather than re-checking the copy.

Both IntactCheckAhead tests build the check and then call std::this_thread::sleep_for(100ms), trusting that a worker has answered ahead by then. Nothing confirms it. If the worker is late, the second test might change the binary and redownload before any answer exists, and so would not test re-checking at all. The first test has a different gap: matches() returning true proves nothing about an early answer, because a fresh check on an unchanged copy is also true. I will replace the sleep with a poll on check.answeredIntact(). I will put it in a small helper, answeredAhead, built on test::pollUntil with a 10s limit, and assert on it. It returns as soon as the answer comes, so fast machines do not wait.

In the first test, after the answer arrives, I will change a byte in Contents/MacOS/Echo. Then I assert that a direct installedCopyIsIntact call now reports false, which proves the change is detectable, and expect matches() to still be true. That pins down that the answer found ahead is reused while the package is unchanged. The <thread> include goes away and the Polling support header comes in. The second test keeps its logic and just gains the real wait.